The startup part of the virtual stick tool's `main` has grown long and hard to follow. Choosing the meter keys (from a rig file or from the configuration) and plugging in the sticks named by `--serial` after the first are spelled out inline, each with its own error printing and exit paths. I'd like `main` to read as a short sequence of steps so the next change near here is easier and less risky. Nothing a user sees should change: the same messages, the same `verdanox-virtual-stick:` prefix, the same exit codes, and the same order of output.

Today `main` does two self-contained jobs inline. First it fills `keys`. When `options.rig` is empty it calls `vstick::loadMeterKeys` on the config path and collects `problems`. Otherwise it reads the rig with `vdx::readRig`, returns 2 with the error on failure, and takes `vstick::rigMeterKeys`. After that it prints any problems as warnings and carries on. Later, once the first stick is up, it loops over the serials from index 1. For each one it builds an `ExtraStick` with its own `UsbStick` and `TelegramMonitor`, plugs it in, returns 1 on failure, and prints a line naming the stick's serial, tty and slave path.

Neither block needs anything from `main` beyond a few inputs, so I'll turn each into a file-local function that returns a bool and writes into an out-parameter. `main` keeps ownership of `keys` and `extras` and keeps choosing the exit codes. The key loader fails only on a bad rig, so `main` maps that to 2. The plug-in helper fails only when `plugIn` fails, and `main` maps that to 1. Returning `int` codes from the helpers would also work, but then each helper would need to know `main`'s exit-code scheme. A bool keeps that decision in one place. I'll also flip the branch in the key loader so the rig case comes first and returns early. That makes it read as "rig if given, else config".

Some details have to stay exactly as they are. The config path only ever produces warnings and never fails, so the loader returns true there even when `problems` is not empty. In the rig case there were never any problems to print, so moving the printing into the config branch changes nothing. The extra-stick loop used to reuse `main`'s `error` string, which was probably left over from the first stick's `plugIn`. The helper will declare its own fresh `error` for each stick, which is cleaner and cannot leak earlier text, assuming `plugIn` fills it whenever it fails. Also, when a later stick fails, the earlier sticks and the failed entry are still in `extras`. `main` owns that vector, so they are torn down on return just as before. The loop still starts at index 1 and still passes `i` as the stick index.

There is nothing to change elsewhere, as far as I can tell. I do need to check that `problems` is not used later in `main` once its declaration goes away. I also need to check that `main`'s own `error` is still used for the first stick and did not exist only for the loop. The helpers must be defined above `main`, next to the other file-local callbacks. They have to be able to see `ExtraStick` and `timestamp()` there.

I'll keep the comments short, saying what each helper produces and when it returns false, in the same style as the nearby callbacks. The printing of the stick line uses `e.usb->slavePath()`, as before, rather than anything from the shared state.

A test should pin down the observable behaviour. An unreadable rig file exits with 2 and prints one line with the tool prefix and the rig error. A config with problems prints each one and still runs. An extra serial that cannot be plugged in exits with 1 after the first stick's announcement line has appeared. With several serials, one announcement line appears per stick, in serial order, with the right tty and slave path.